The HTTP client and the WebSocket client each have their own code for opening a connection: looking up the name within a deadline, opening a close-on-exec socket, checking the peer name and doing the TLS handshake. They also each set up their own TLS client settings. The two copies have already drifted apart. Worse, the HTTP client aborts the whole process at construction if TLS setup fails, even when only plain http is ever used. I want one shared way to reach a peer. A TLS setup problem should only fail https requests, with a clear error message.

Today `HttpClient::Impl` owns a mutable `ssl::context`. `build_client` fills it through `set_up_client_tls` and calls `fatal` (print to stderr, then `std::abort`) if that fails. So a broken TLS setup kills the process before any request is made, including requests that never need TLS. The WebSocket code has its own lazily built `tls_context()`, which only logs the same failure. It also has its own `open_cloexec` next to this file's `open_socket`. The connect path in this file is fairly large: `Lookup`/`resolve` awaits the resolver on the connection's strand only until the deadline. `connect` then tries each endpoint on a close-on-exec socket, sets `no_delay`, and for https runs `check_peer_name` before the handshake.

I plan to move all of that into one shared connect module. It provides a parsed peer (host without brackets, host field, resource, port, tls flag), a named secure stream type, a lazily built client TLS context returned as a Result, and a single `connect` coroutine. This file then shrinks to thin glue. `parse_target` becomes a call to `peer_of(url, "http", "https")` plus building the `Origin` from it. Any failure gives the same "is not a valid http or https address." message as before. `Target` keeps the peer whole, so `build_message` and the time-out and failure texts read `host_field` and `resource` from it.

One alternative is to keep the context in `Impl` and only share the socket and handshake code. That would still leave two contexts and the abort. Fetching the context through `client_tls()` in `send`, and only when `target->origin.tls` is set, gives me the behaviour I want: plain http never touches TLS, and https fails with the setup error as an ordinary Result. `Connection` then takes an `ssl::context*`, null for http, and `make_stream` picks the variant alternative from that pointer instead of a separate bool. Because a pooled connection is keyed by `Origin`, which still includes `tls`, a reused connection always has the right stream kind.

There are some edge cases to watch. The shared connect reports failures as a sentence plus a `timed_out` flag. I map the flag back to this file's own `timed_out(x)` text, so the "did not answer within N ms" message for the caller stays as it was. Otherwise I pass the sentence through unchanged. I pass `x.deadline` as the limit. When there is no deadline it is an empty optional, and the shared code has to treat that as unbounded, as `resolve` did with `time_point::max()`. The shared parser must keep the old rules: reject port 0, strip the brackets from an IPv6 literal for the resolver and the name check, and add `:port` to the Host field only when the port is not the scheme's default. I need to confirm this when I write `peer_of`. The `connected` flag is still set only after success, so a failed attempt is not put back into the pool as usable.

Other code has to change too. The WebSocket file drops its own context, socket helper and handshake code and uses the same connect call. Its `SecureWs` becomes a stream over the shared secure type. The headers this file no longer needs go: the socket and unistd headers, cerrno, cstdio, cstdlib and the TLS header.

Tests should pin down that constructing the client and making a plain http request work even when TLS setup fails, and that an https request then returns the setup error instead of aborting. They should check that the Host header and request target still come out the same, including an IPv6 host and a non-default port. A deadline that expires during lookup or connect should still produce the "did not answer" message. Finally, a refused connection should produce a readable failure sentence.